The link-rebuild benchmark opens each generated form with its own hand-copied version of the editor's start-up: resetting the main window, loading design definitions and enums, filling the tree, loading labels, rebuilding pointers. Its own dialog stub answers the delete questions. As the main window's start-up grows, this copy can drift from the real one. The benchmark should open forms through the same shared path as the other window benchmarks, so it measures what the editor really does.

Today `openForm` clears `current`, calls `resetMainWindow()` and `startEditor(s.forms[fields])`, and then replays the start-up by hand. It calls `gInitializeArrays`, sets `glLoadedFormVersion` to 11, runs `gLoadDesignDefinitions` (returning false if that fails) and `gLoadEnums`. It fills the image list and the tree with `gbTreeVisible` toggled off and on, then calls `gLoadFieldLabels(1, true)` and `gRebuildPointers`. The file also defines a `DefaultAnswers` dialog port that answers every question with its default button. The main window is gaining table-field handlers and a picker that follows window state changes, and the tree widget is gaining expandable images. A private copy of start-up is the piece most likely to miss such steps, so I want one shared routine that every window benchmark uses, rather than keeping this copy in step by hand.

I'll replace the sequence with one call, `openInMainWindow(s.forms[fields])`, from `bench_window.h`. I'll keep the early `return false` when setup fails or the open fails, and then take `mainWindow()` as before. `DefaultAnswers` goes too, along with the `QApplication` and `bench_forms.h` includes. That only works if the shared header supplies `setup()` and the forms, and probably the application object as well. I still need to confirm that. I must also check that the shared routine installs a dialog port that answers Yes to the delete questions, because the delete commands timed here depend on that. A run of the benchmark should still find a candidate field node below a group on every form size and print its ratios.